Several test suites each carry their own copy of the same setup: pointing the program folder, the user data folder and the registry store at temporary directories, building a main window with a fake web view factory, turning off the exit prompt, and undoing all of it afterwards. The fast-search UI test repeats this by hand, and the wait and app-bootstrap helpers are also duplicated across files. The wanted outcome is that these UI tests share one common fixture for the main window and one common place for waiting and app startup. Then fixes land once and the suites cannot drift apart.

FastSearchUi derives straight from testing::Test. It owns two TestDirs, a FakeWebViewFactory and a unique_ptr to MainWindow. In SetUp it points AppDir's exe and user-data dirs and Registry's store path at those dirs, and then, after writing the loopback engine definitions and registering URL handlers, creates the window and calls setAskOnExit(false). TearDown resets the window, unsets the handlers, and clears the three paths. The same pattern sits in other suites. Meanwhile the searchtesting helpers' ensureApplication and waitUntil, and the upgrade test's own ensureApp and waitUntil, duplicate one another.

I want FastSearchUi to derive from a shared MainWindowFixture. That fixture owns the directories, the factory and m_window, and does the path setup and reset in its SetUp and TearDown. The order matters. The engine definitions have to be in the program folder before the window exists, so the fixture's SetUp must set paths only, and window creation has to be a separate lazy call, window(), which I invoke after the definitions and URL handlers are in place. On teardown the window has to close first through closeWindow(), then the URL handlers come off, and only then does MainWindowFixture::TearDown clear the paths. Otherwise the window could outlive its registry. The include of the main window header moves into the fixture header. fast() still reads m_window, so the fixture should expose it as a protected member, and I need to check that it does.

The other files move to a common Wait namespace (Wait::ensureApp, Wait::until) and drop their local copies. The hostile server header moves under common/ as well. The existing FastSearchUi tests are what pin this down. They must still pass unchanged, which shows that the window sees the loopback definitions and that teardown leaves no AppDir or Registry state behind for the next suite.